Pictures whose name does not match their contents cannot be read today. Examples are a PNG saved as .jpg, a file with no extension, or one with an unknown extension. The reader is picked only from the file name's extension, so these files fail even though their first bytes clearly say what they are. Both the command line and the GUI should be able to load such a file with the reader its contents call for. This should not bring in stray palette or second-page files that happen to sit next to it.

Right now poReadImageFromFile uses pszName for everything. It checks the suffix against g_apszSecondPageSR and g_apszSecondPageSC to decide on a second interlace page ("j" or "l"). It opens the SR palette companion through poOpenCompanion(pszName, -3, "pi" or "pl"). It walks g_aoHandledExtensions with bEndsWith(pszName, ...) to choose the reader. A shared input path that falls back to sniffing the first bytes has no way to say "read this file as if it were a .png". The CLI and GUI will go through that path, probably poReadPicture, instead of their own RECOIL calls.

I'll add poReadImageFromFileAs(pszName, pszType, poSettings) and make the old function forward with pszType equal to pszName. The file is still opened from pszName. The second-page choice and the reader loop both key on pszType. I could rename the file or copy it to a temporary path, but that is clumsy. It would also make poOpenCompanion go looking next to the wrong name. A separate type string stays small.

Companions need care. Once the type is a guess from content, a palette file or page found from the real name is not trustworthy. So the palette file opens only when pszType is pszName, compared as pointers, which the header comment will document. The second-page lookup also keys on pszType, so I still need to check how that branch derives the companion's name. Tests should show that a PNG named .jpg decodes when passed with ".png" as the type. They should show that an ordinary .sr5 still picks up its .pl5 palette. A forced type should open no palette file at all.